Two things are missing from the main window. First, there is no About panel: nothing builds it at start-up or frees it at shutdown alongside the other panels. Second, nothing tracks which keys are physically held down. So a key still held when a game ends, such as the drop key, carries on into the game-over name field and pads the player's name with spaces. The window should record key presses and releases so screens can tell a fresh keystroke from a held one.

Today OnKeyDown does one job of its own: F3 minimises or restores the window. Every key is then passed on to the active screen. The window has no OnKeyUp override, so no code ever learns that a key was let go. Without releases, a screen such as the game-over panel cannot tell a key the player pressed just now from one held since play, like a held drop key. The fix belongs here, because every key event passes through this window before any screen sees it.

In OnKeyDown I will call NoteKeyDown first, before the F3 check, so the record is current by the time the screen's KeyDown runs. I will add an OnKeyUp override that only calls NoteKeyUp. Screens have no key-up entry point, so nothing is forwarded. The header comment should say that both handlers note the key. The tracking itself goes in a small shared ui/HeldKeys unit rather than inside the window, because tests need to drive it directly. A test can note a key as held, hand it to the screen, and clear everything with ReleaseAllKeys at teardown. Two edge cases need a look. Key repeat can send a second key-down with no key-up in between. A release can arrive for a key that was never noted, for example one pressed before the window had focus. Both should probably be harmless to the tracker.

The About panel follows the existing panels. It is created in OnCreate with the panel geometry (kPanelX, kPanelY, kPanelWidth, kPanelHeight) before started_ is set, and freed in OnDestroy next to options_panel. The global about_panel slot, the process-values guard and the panel test fixture need matching entries. Tests should show that a held key's spaces never reach the recorded name and that the About panel builds with the rest.